The foundation headers all sit flat in one directory, and its widgets live in a generic "forms" folder. That makes it hard to see which pieces are settings, text helpers, shell plumbing or widgets. Regroup them by concern so the layering is legible, and keep every consumer building.

Today this channel-window test pulls Clock, MainInstrument, MyReg and WindowRegistry straight from the flat foundation directory. The same is true across the tree: the main window, the microplate and pesticide forms, and the exchange tests all include foundation headers by their flat paths. The grouping I'm moving to is settings (Clock, MyReg, Mylog, MyApp), shell (MainInstrument, WindowRegistry, ChannelWindow, PacedSequence), text (Gbk, NumberText) and widgets (MdiHost, VerticalGrid). PublicEdit goes under dictionaries/forms. Once the headers move, every include has to follow, this file included.

I could leave forwarding headers at the old paths, but then two spellings would live on and the old one would never go away. So I'm updating the includes in place. Doc comments that cite paths, like the ChannelWindow note in the main window source, need the same fix. The build files probably need their source lists adjusted too; I still need to check those.

No behaviour changes, so the test's own assertions are the check. A clean build plus passing existing tests pins down that nothing was missed.